The receive-thread class and its header still carry the "KvVREL" prefix. Nothing in them is tied to VREL requests: they only drain a UDP socket into a bounded queue. The Kv prefix also still sits on the network-interface helpers. The names should say what the components do and drop the legacy prefix, so that code reading and reuse stay clear. Behaviour must not change.

KvVRELReceiver owns a thread that batches datagrams off a socket descriptor into BlockPool blocks. It calls onFirst when data arrives and hands records out through Take, with Queued reporting how many are waiting. It knows nothing about VREL decoding; matching and completions stay in KvVRELClient. So I rename it to ReceiveThread, which names the role, and move its source and header to match. In the same pass KvNetInterfaces becomes NetInterfaces and KvSendOutcome becomes SendOutcome. The client keeps its KvVREL name because it really is VREL-specific. A typedef alias for the old name would leave two spellings in the code, so I rename outright.

Every user of the old names must follow. That covers the client header's includes, its receiver_ member, Receive's Arrival parameter, the Plan and LastSend types and the comments that name these classes. It also covers the client source's make_unique and lambdas, plus the receiver test. The build files probably list the moved source and need a look. The existing test, which checks that rounds come out whole, in order and with reused memory, should pass unchanged apart from the type name.